When a new project's file cannot be created while saving the project list, the dialog reports that the list itself could not be saved. It also keeps the list marked unsaved, though the list was written. The message should name the project file, and the list should count as saved.

Right now SaveProjList writes the "Proj" section and then tries to create each missing project file. If an open fails with anything other than EEXIST, it puts a French sentence with the path into `error` and returns false. That is the same channel used for an option-file failure, so SauveListe cannot tell the two apart. It shows "Impossible d'enregistrer la liste des projets" and leaves ListChanged_ and CheckChanged_ set. I could parse the message, but an out parameter holding just the first failing path is cleaner. It lets `error` carry only the INI class's reason. The French wording then belongs to the caller, which formats the path with Shown.

The function still returns false when a file is not created. So in that case SauveListe shows the file message, clears the flags, broadcasts the change, and still returns ok. BtnOuvreClick and BtnNouvEditClick should then stay open only while BtnSauve remains enabled, since a written list should not block them. The header comment and the existing test calls need updating. The test should pin three things for an uncreatable path: `error` is empty, `notCreated` equals the path, and the list entry is still stored.